Chat media files (pictures, videos, documents) are cached in the per-user runtime directory, which is meant for small transient state and is likely memory-backed. The cache is never emptied, so it can grow large there. It should live on disk in the per-user cache directory instead.

Right now, when no directory is configured, MediaCache::directory() calls vorn::user_runtime_dir() and appends chat_media_cache to it. The runtime directory is the wrong home for this data. Nothing ever empties the cache, and it holds videos and documents, so it would slowly fill memory that other state relies on. The update checker's installer download has the same problem and is moving to disk as well. For that reason I want one shared helper, AppPaths::cacheDirectory(), which resolves the user's cache directory, creates any missing parent directories and checks that the result is private. Both callers can use it instead of each building the path by hand.

In MediaCache I only change the empty-directory case. A configured directory still takes precedence. The existing ensurePrivateDirectory and check_private_dir steps still run on the chat_media_cache subdirectory, so its 0700 rule stays the same. Errors from the helper are passed through as the directory() error. The header comments should say "cache directory" now.

A test should show that a media cache with an empty directory resolves beneath the cache directory and not beneath the runtime directory. It should also show that a failure to create or verify the cache directory comes back as the directory() error.